When a fault rule makes the test HTTP front delay a response, stopping the front has to wait out that whole delay. During shutdown, delayed requests should carry on at once so that stop returns promptly. Long configured delays should not make teardown slow or leave it hanging.

Right now `respond` records the request, takes any fault for the method and path, and calls `std::this_thread::sleep_for(fault->delay)` when the delay is positive. `stop()` calls `server_.stop()` and then joins the serving thread. Stopping the server probably waits for requests already in progress. A request asleep inside a fault delay therefore holds up `stop()` for the whole delay, and a test that sets a long delay to simulate a hang pays that time again at teardown. My fix is to make the delay wakeable. I'll add a mutex, a condition variable and a `stopRequested_` flag to the class. `respond` will wait on the condition variable for up to the delay, using a predicate on the flag. `stop()` will set the flag under the lock, call notify_all, and only then stop the server and join.

The predicate covers two edge cases. A request that starts its wait after stop has begun returns at once, and a spurious wakeup does not end the delay early. Once the wait ends, the request continues as before: it uses the fault's status, or routes normally, and still applies `dropAfterBytes`. The flag is never cleared, so the front is not meant to be restarted after a stop. The header comment on `stop()` needs to say that delayed requests go on at once. A test should set a long delay, start a request, call stop, and check that stop returns well before the delay would have run out.